Loading a request file copies every attribute text whole into the table, however long it is. Real values are short, but a huge or damaged attribute becomes an enormous cell that makes the table slow to draw. The load should cut such texts to what a cell holds, and the caller should learn how many were cut. That way the editor knows a save would not write the file back as it was.

Today Load_Request_File fills each row through Fill_Row, which copies the attribute values straight into the cells. Request_Load_Result reports only rows_loaded and rows_left_out. The other input paths are getting a cap of Max_Cell_Chars: the line editors in the grid, and Grid_Paste_Block, which counts its cuts. The file load has to apply the same cap, or it becomes the one path that still lets huge texts in. I'll run Cap_Cell_Text over the finished row inside Fill_Row, just before Set_Row, and have it return its count. I'll add a cells_cut field to the result and describe it in the header comment.

A cut changes the data just as left-out rows do, so a later save will not reproduce the file. That means Show in Request_Editor should call backup_.Loaded_Whole only when both counts are zero. A test should load a file with an overlong attribute and check two things: the cell holds exactly Max_Cell_Chars characters, and cells_cut counts it.